The filter classes name their data members with a trailing underscore (filter_, stop_, rating_, view_ and so on). This is out of step with the m_ prefix naming we want across the code. Members should read consistently so the code is easier to scan and review, with no change in behaviour.

FilterJudge holds a single Filter member, filter_. Its destructor, Check, CloseReport, MergeArchives and the inline GetFilter in the header all forward to it. Filter itself keeps its state in trailing-underscore members such as ruleName_, reportPath_, rating_, stop_, view_ and archive_. This is purely a naming matter. The fix is a rename to m_filter, m_stop, m_rating, m_view and so on. The accessors and every public method name stay exactly as they are, so callers outside these classes are untouched.

The rename has to cover the FilterJudge header declaration and GetFilter, every use in this implementation file, and all of Filter's member declarations and their uses. That probably includes its .cpp, which I still need to look through. Any test or friend code that reaches members directly needs a look as well. No test should need changing, since behaviour is identical. A clean build plus the existing filter tests passing is the real check.